Nothing checks what the popgen individual models do when selection rejects every candidate pair. They are meant to give up after 1000 rejections: model 0 silently, models 1 and 2 with one warning per offspring. A test should pin this down so a regression cannot hang the run or change the warnings.

The three individual-based steps are reached through kIndStep. Each draws parents and rejects pairs under selection. With a large enough selection coefficient, no pair can ever pass, so the only way out is the cap on rejections. I want a case where rejection is certain. A deme with two alleles has three homozygous 1/1 individuals in the current list, a _next list of two 0/0 entries, and _s set to 1.5, which probably leaves no pair with any chance of being accepted. I run each model on its own World.

The test should capture the log. Model 0 must print nothing. Models 1 and 2 must print "Warning : unable to find an heterozygote, skipped." once per offspring, which here probably means twice, one for each slot in _next. Afterwards p0() should be 0.0. That shows the skipped offspring still end up as copies of allele 1 rather than the seeded 0/0 genotypes. Capturing the log needs the test utility header included in this file.